Other code needs to flush a file's parent folder to storage after creating or renaming that file, so the change survives a crash or power loss. Today only the atomic replace routine can do this, through a private helper, so every other caller would have to write its own open-fsync-close sequence. Offer this folder flush as a public operation that throws a filesystem error naming the file when the folder cannot be opened or flushed. Descriptors in this file should also be closed on every path, with no hand-written close calls that are easy to get wrong.

Right now `replaceFileAtomically` finishes by calling a file-local `syncFolder`. It opens the target's parent folder, or "." when the path has no parent, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It has to save errno before `::close` so the close cannot overwrite it, and only then report the failure. `TemporaryFile` keeps a raw `int fd_` and closes it in its destructor. Both places manage descriptors by hand. The settings preservation service and the child output pipe are moving to the descriptor-owning class in file_descriptor.h, so this file should use it too.

I'll make the helper public as `syncParentFolder(const fs::path& file)` and declare it in the header next to `replaceFileAtomically`, with a comment on what it guarantees and what it throws. Its body holds the folder descriptor in a `FileDescriptor`, so the separate errno copy goes away. errno is read as an argument to `fail` before the exception leaves the function, and the descriptor closes only during unwinding after that. This also keeps the "cannot open the folder of" and "cannot flush the folder of" messages, which name the file and not the folder. I'll define it after `replaceFileAtomically`, because the declaration from the included header already makes the call valid.

`TemporaryFile` now takes the `mkostemp` result through `fd_.reset(...)`, checks `isOpen()`, and exposes `fd_.get()`. I'll drop the explicit close from its destructor. One ordering change needs thought: members are destroyed after the destructor body, so the unlink of an unrenamed temporary now happens before its descriptor closes, where before it happened after. On POSIX, unlinking an open file is harmless, so I accept this. The copy operations stay deleted, which fits a class that owns a descriptor.

Tests should pin down three cases. A path with no parent flushes the current folder. A file inside an existing folder flushes without error. A path whose parent folder does not exist throws `std::filesystem::filesystem_error` whose path is the file passed in. Replacing a file atomically should behave as before, and a failed write should still leave no temporary file beside the target.